The module-parameters header also declares a general string tokenizer and a hex-dump helper that have nothing to do with parameters. That pulls in <cstdarg> and makes every includer of the parameter API depend on unrelated text utilities. The parameter header should describe only parameters, and those helpers should be available from their own home.

Today the parameters header declares kpav_strtok_r and the kpav_vdump_line/kpav_dump_line pair next to get, set, list and the list parser. <cstdarg> is included only for the va_list in kpav_vdump_line. The tests for them also sit in the params test suite, the dump-line test under the parameter fixture and the tokenizer test under its own StrtokTest. The params source is already being reworked to include a separate tokenize header and kassert, so it is natural to move the tokenizer out of this header as well. Where the dump helper ends up still needs a look. Without the two helpers, <cstdarg> is no longer needed here, and the comment on the params test file stops mentioning text helpers.

Callers of kpav_strtok_r or the dump functions that got them through this header must include the new header instead. I'll grep for them. The StrtokTest and dump-line tests should move along with the code and keep their current expectations: runs of separators are skipped, the save position stops at the terminating NUL, offsets or %p addresses appear as before, and lines are capped at 255 characters. While I'm editing the list test, I'll add a case that pins down a buffer exactly the size of the listing, which must succeed.